Progress copies of a run's record (the "running" copy when a run starts, and the copy once the IMEI is read) are written right away. On a multi-port station they hold every port up behind the others' writes before the handset is even formatted. These writes should instead happen while the handset is busy with a long pause, such as a format or a reset, so they cost the run no time. A copy must never be written after the record that ends its run.

Today `Delay` clamps its argument and simply calls `g_source->sleep_us` for the whole time. Nothing can use that idle time. I want a small hook in the platform clock: code queues a plain function pointer, and the next `Delay` of at least `kShortestWorkingPauseSeconds` (0.1 s) runs the queued work first. It then sleeps only for what is left, so the pause is no longer than it was. A registry of function pointers is simpler than `std::function`. It also lets me de-duplicate with `std::find`, so asking twice means doing the work once. I move the vector out before running it, so work queued from inside the work waits for the following pause. Shorter pauses, NaN and negative values skip the work entirely.

If the work takes longer than the pause, `pause_us` goes negative. That is probably fine if `sleep_us` treats it as zero, but it still needs a look. The run-record side keeps only the newest copy and drops it when the final record is written, so a late copy cannot say "running" over a finished run. A test should watch the records during a format's pause and also check a run that has no pause.